Reading the data file writes straight into the tray hub and into process globals such as the first-run date and the version read, and the reader also works out the network countdowns. The file format therefore cannot be read, written or tested without a whole tray object. I want loading and saving to work on a plain data document, with the scheduling decisions left to the hub. The clock-synchronisation countdown after load is also untested: a recent sync, a stale one, a missing privilege and a far-future date should each give a sensible, non-overflowing countdown.

Today `CDataFile::Read` and `CDataFile::Write` take a `CTrayCore`. The reader fills the core's `m_notes`, `m_categories`, `m_mailAccounts`, scheme arrays and weather block. It sets `g_firstRunDate` and the version-read global, and it derives `m_mailCountdown`, `m_weatherCountdown` and `m_clockSyncCountdown` through a local `CountdownTo` that returns 30000 for past times and clamps at 2147483647. The tests follow that shape. They build a `CTrayCore`, plug in `FakeDialogs` and `FakeWindowFactory` by assigning raw members, and assert on public fields and globals.

The trouble is that a file-format module is making scheduling choices and writing globals. It cannot be exercised without the hub, which is why the truncation test has to build a full `CTrayCore` just to push a root category. I am moving the persisted state into a document with settings, a note store, the holiday table, the first-run date, the file version and the version read. The hub keeps the countdowns. The reader only records what it found, and the hub turns the stored times into countdowns after load. `CountdownTo` moves into the hub and uses `kFirstCheckMs` in place of the bare 30000, clamping with `INT_MAX`. I could have kept passing the hub and only added accessors, but then the reader would still depend on it, and the truncation test shows that a bare document is all the format needs.

In this test file, every assertion goes through `settings()`, `Store()`, `Holidays()`, `Data()` and `countdowns()` instead of raw members and globals. `m_versionRead` and `m_firstRunDate` now live on the document. The store's containers appear to hold owning handles, hence the `.get()`. The default border check compares against a default `CSettings` instead of a fresh `CTrayCore`. Platform fakes come in as one bundle: the fixture holds a `FakePlatform`, binds references to its dialogs and windows, and drives a `FakeHub` built on it. The second core in the middle-stamp test gets its dialogs through `SetPlatform` with a designated initializer. `CDataFile::Write` takes `tray.Data()`, and the truncation loop reads into a standalone document that has a root category added.

The `FileBuilder` always wrote clock sync 0 and a fixed 2003 date, so the clock path after load was never tested. I am making both values fields with the old values as defaults, so the existing byte layouts do not change.

The new test needs to pin down four cases with the clock frozen at 2003-05-13 10:00. A sync at 09:00 the same day gives a countdown of (1440 − 60) minutes in milliseconds, which is a day after the last sync. A sync a day earlier is already overdue and falls back to 30000. A missing clock privilege turns the setting off and leaves the countdown at −1. A last sync in 2090 must clamp to `INT_MAX` rather than wrap, which the 64-bit intermediate in `CountdownTo` guards against. The privilege comes from `platform.services.canSetClock`, and `g_isNT` has to be 1 for the privilege to matter. I reset it at the end so other tests are unaffected. `SCOPED_TRACE` with the formatted date tells me which case failed, and reusing one `tray` across iterations also checks that `LoadData` resets state on each call.

The remaining tests, such as the huge-count refusal, the round trip, the welcome note, and the error dialog text and caption, should keep their expectations and only change how they reach the data. Anything still reading removed members elsewhere in the suite will need the same update.